Door panels can finish a call recording, but the main window does nothing with it, so no AVI file ever reaches the recording folder, and a call still being recorded when the window closes is simply lost. Several window behaviours are also wrong: pressing on a panel's picture or a title-bar hot spot starts dragging the whole window; without a tray icon, a minimised window brought back from the task bar is still treated as hidden; and closing while a modal box is open tears the window down too early. Recordings should be saved reliably, and these interactions should behave as expected.

Each panel already reports a finished recording through its AVIReady callback, but the main window never assigns that callback, so the collection is dropped. I'll wire it, in the same lambda style as the other panel callbacks, to a new handler, AVIReadyEvent. It creates a writer through TAVICreator::Create, gives it the collection, the guard name and the recording folder from CurrentSettings().aviDirectory, routes its log lines to onLog, and starts it. Creating the writer can fail. I catch everything there and log an error line, because an exception escaping a panel callback would be far worse than one missing file.

Closing needs care. A call that is still recording would vanish, so closeEvent first calls StopAVIRecord on every panel, which hands the partial recording to a writer. Writers log through this window, so they must not outlive it. Before FormClose I let TAVICreator::FinishAll wait up to kWriterWaitAtCloseMs, which is 2500 ms, for writers to finish or remove their unfinished file. All of this stays inside the closing_ guard, so a second close event neither stops recordings again nor waits again. The window also currently deletes itself on close, and quitting is tied to its destruction. If a close arrives while a modal box is running its own event loop inside one of the window's handlers, that deletes the window under that handler. So closeEvent will emit a new closed signal. main stops setting WA_DeleteOnClose, exits on closed, and deletes the window only after exec returns.

Dragging: mousePressEvent starts startSystemMove on any left press. Presses that children ignore propagate up to it, which is why a panel picture drags the window. Checking childAt at the press position limits dragging to the window's own surface. The title-bar hot spot also accepts its press itself, so nothing reaches the window from there.

Restoring: changeEvent only handles becoming minimised. When no tray icon is visible, the desktop itself restores the window, hiddenInTray_ stays set and the state is stale. I'll add the mirror case: not minimised, hiddenInTray_ set, tray not visible. It queues OnRestoreApplication, just as the minimise path is queued. When the tray is visible, restoring still goes through the tray as before.

Tests should pin down several things. A finished recording produces a file in the configured folder, and a failure to create the writer only logs. Closing during a recording leaves either a complete file or none, and never blocks much beyond the wait. A press on bare window surface drags, while a press on a panel or hot spot does not. Minimise then restore from the task bar without a tray clears the hidden state. Closing with a modal box open exits cleanly.